When the Aplipack link cannot be established or comes back, the station only writes a log line and shows a warning box. Nothing says which device is affected. The station should report, for each such event, the endpoint it concerns (host and port) as a missing device and as a restored device. That lets the line notice name the device, not just show free text.

The socket test for the Aplipack link checks only a few things. A failed connection leaves the socket inactive, shows one warning box and writes a "não estabelecida" log line. After the vendor restarts, a "restabelecida" line is written. The line notice in the window is probably built by parsing monitoring log lines, which tells it nothing reliable about which device went missing or came back. Elsewhere the notice tests are moving to structured device events, a Missing kind with a device and a warning and a Restored kind with a device. So the socket code should report those events through the station's message sink and not leave the notice to infer them.

The device identity should be the endpoint string "127.0.0.1:<port>", host and port as the socket was opened, so that a missing report and a later restore can be paired. The test fake needs missing and restored lists. On the failed set-up I expect exactly one missing entry, that endpoint, alongside the existing warning box. Once the link is restored, the last restored entry should be the same endpoint. The restore entry uses the last element, not an exact list, because reconnect attempts could repeat.